On Linux and macOS the program cannot reach a SQL Server named instance (server\instance) over ODBC, even though the same settings work on Windows. Unix users should be able to connect to named instances just as Windows users do.

Right now `DbConnection::open` passes the stored settings straight to `ConnectionString::odbc` with `OdbcPlatform::current()`. On Unix the instance name therefore reaches the driver as it is. The driver there probably does not ask the SQL Server Browser service which port the instance listens on, so the connection fails. I will do that lookup myself, before the connection string is built, and only when `platform.os` is `Unix`. Windows keeps the settings untouched because its driver already copes. I keep the lookup out of `ConnectionString::odbc` so it stays plain string building with no network traffic. The resolved settings go into `odbc()` exactly as the raw ones did before. The login timeout option stays as it is.

The browser listens on UDP 1434. I keep that as a static default that tests can change, so a fake responder on loopback can stand in for it. Cases to check in the resolving helper: a server with no instance name, a port already given, and a browser that does not answer. In those cases the settings should probably pass through unchanged, and the login timeout then bounds the failure. A test should point the port at a fake server and check that the connection attempt uses the port that server reports.